Ending a commit group is slower than it needs to be. The commit only counts once the journal's removal is durable, which costs a folder sync after the unlink on top of the one before it, and writing the journal also waits longer than necessary. I want group commit to be cheaper without giving up the guarantee that after a crash every table of a group is either all as before or all as after. Recovery must still finish correctly, and its count of journals rolled back should not include commits that had already fully landed.

Today the journal's end-of-group step syncs the folder so every table change is on disk, unlinks the journal, syncs the folder again, and then deletes the backups. The commit point is the durable disappearance of the journal. That second folder sync exists only to make the unlink durable. Directory syncs are metadata operations and are probably the expensive part here. On the recovery side, `rollBack` treats any journal whose writer's flock is free as unfinished. It renames backups back, removes new files, and `dbfRecoverFolder` counts every such journal as rolled back.

My plan is to move the commit point into the journal's contents. Its first line is "PDJOURNAL 1\n". Once the changes are synced, I overwrite the single character at offset 10 with 'D', in place, and `fdatasync` the file. That write changes neither the size nor the block layout, so the sync should only have to write one block and no metadata. After that the unlink and the backup deletions need no sync. If the crash comes before they are durable, recovery finds a journal marked done and just removes it instead of rolling back. A one-byte write within one sector cannot tear, so the header reads as either undone or done, never anything in between. I prefer this to other options the code suggests, such as renaming the journal to a "done" name, because a rename is again a folder change that would need a folder sync.

If the `pwrite` or the `fdatasync` fails, I cannot rely on the mark. In that case I fall back to the old path: unlink, then sync the folder. On the journal-writing side, I start writeback with `sync_file_range` before the folder sync, so that the folder sync probably carries the journal's data along and the later `fsync(fd)` has little left to do. That part is only about speed; the ordering guarantees stay the same.

In recovery, `rollBack` reads the journal's text and checks whether it begins with the done header. If it does, it unlinks the journal and returns false. Otherwise it rolls back as before and returns true, and `dbfRecoverFolder` counts only the true results. A journal too short to hold a full header fails the comparison and is still rolled back, as a torn or empty one always was. The backups of a done journal are left behind. Its id is not added to `liveIds`, so the later pass that removes backups of no live journal should clean them up. I still need to check that this pass really runs after the journal loop for every journal handled.

The header text now lives in shared constants that the writer uses. This matters because the writer's header and the recovery check must agree byte for byte, and the offset 10 has to point at the '1'. The declaration comment for `dbfRecoverFolder` also needs updating: it should say that a journal whose commit was whole on disk is only removed, and that the return value counts only real rollbacks.

A test should do three things. First, simulate a crash right after the mark: write a journal, apply the changes, mark it done, leave the journal and the backups in place, and release the lock. Recovery should then keep the new table contents, remove the journal and the backups, and return zero. Second, simulate a crash before the mark: with the same setup but the original header, recovery should restore the backups and return one. Third, feed recovery a truncated header and confirm it is still rolled back.